The CLI end-to-end test file does not match the project's formatter style. In the `Karvelm` helper, the argument vector has its first string left unaligned with the wrapped line below. The `RunProgram` call in `LocalPortInUseIsReported` breaks its argument list in an awkward place. A formatting check would flag both. The fix should change layout only and leave behaviour alone.

Both spots look like what clang-format produces when the column limit and alignment rules are applied. In `Karvelm`, the brace list of arguments wraps onto a second line that starts with "--local-port". The formatter aligns list columns across wrapped rows, so "--ip" gets padded to the width of "--local-port". In `LocalPortInUseIsReported`, the call to `RunProgram` currently begins right after `TRunResult r =`, and its argument list is split into three ragged rows. Breaking after the `=` lets the arguments fit in two cleaner rows.

I am not touching tokens, order or values. The argument vectors stay identical: "--ip", "127.0.0.1", "--port", the port, "--local-port", then either "0" or the holder's port, followed by the extra arguments. The expected exit code 1 and the message "Socket bind error 98.\n" also stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on this file should produce no further changes.